Numbers typed with "." or "," as the decimal point are read in three places, each with its own rules, so they drift apart. For example, the project window's diameter list takes forms like "1e0" that the command-line options refuse. All three should accept and reject exactly the same text.

Today `numeroPositivo` and `leMilimetros` each check the text against the same regular expression, swap "," for "." and call `from_chars`. Only `numeroPositivo` pads a leading point and drops a trailing one. `leDiametros` in the project window has no shape check at all. `from_chars` then accepts exponents, and I believe also "inf" or "nan"; any of these that survive the 0.01 to 12 range check slip through. I want one reader beside `valorCampo` in this shared file. It takes a `std::string_view` and walks the characters itself rather than using a `QRegularExpression`, so it does not depend on Qt. It allows only digits and a single "." or ",", needs at least one digit, and normalises leading and trailing points. It then requires `from_chars` to consume everything and the result to be finite.

Each caller still applies its own limits: positivity in `numeroPositivo`, division by 1000 in `leMilimetros`, and the copper range in `leDiametros`. The declaration needs to go in the header that these files include. Tests should cover "", ".", ",", ",5", "5,", "1.2.3", "-1", "1e3", " 1" and "0".